When a collection window swaps to a view that carries its own toolbar, the window shows the toolbar button but never actually takes that view's toolbar. The window still reports no toolbar, and the toolbar is not visible. The shown view's toolbar should become the window's visible toolbar. Swapping back to a view without one should clear it again, so the window's chrome matches the current view.

In QXCollectionWindow::installToolbarOf, a view whose hasToolbar() is true only gets setShowsToolbarButton(true). The window's toolbar is never set to the view's. The other branch already turns off the button and calls setToolbar(nullptr), so the two branches are lopsided. The fix is to call setToolbar with view.toolbar()->nativeToolbar() in the true branch. That needs the QXToolBar header in the collection window source. Visibility also depends on the base window. isToolbarShown used to treat any held toolbar as shown, and setToolbarShown did nothing. It should now ask the platform toolbar's isVisible and forward setVisible. That way toolbarVisible reflects the real state rather than mere presence.

The test should add a content view with a QXToolBar built around a small platform view, check hasToolbar() on it, and then swap to it by name. After the swap it should check three things: the toolbar button is shown, window->toolbar() equals the QXToolBar's nativeToolbar(), and toolbarVisible() is true. Then it should swap back to "login" and assert all three are reversed, with toolbar() null. That second half pins down that the window's toolbar is cleared rather than left stale from the previous view.